Pieces converted on other threads hand back their outputs in a roundabout way. Each output is heap-allocated behind a common base type, downcast again when committed, and recycled through a mutex-guarded free list that keeps only a fixed number of spares. The script writer also keeps a staging buffer for sinks that do not lend one, although every conversion sink now does. I want each work to own, reuse and commit its piece outputs directly, with no lock, casts or spare list. The script should always be written straight into the sink's buffer.

Right now `PiecePool` hands out `std::unique_ptr<Output>` objects. `take()` locks a mutex and pops a spare, or else builds a new output with `bytes` reserved. `give()` clears the output, locks again and keeps it only while the free list is below the capacity reserved at the start, which is 64. `ScriptPiece` and `LoadPiece` derive from `readers::PieceOutput`. So `PieceWriter::finish()` returns the output through the base type, and `ScriptWork::commit` and `reuse` cast it back with `static_cast`. Every piece goes through a lock twice and through a type-erased pointer, only so that memory already faulted in gets reused.

The reader probably knows how many outputs it has in flight at once. That number is a better basis than a growing pool with a ceiling. I'll let the work size a vector of outputs once, through a hook the reader calls with the count. The reader then passes a slot index to `start` and to `commit`. Each slot is written by the one worker that was given it and read back by the committing thread. The index is the only thing that travels, so no lock or cast is needed, and `finish()` and `reuse()` go away. `PieceOutput` is no longer a base. `ScriptPiece` and `LoadPiece` become plain structs. The interface in the reader headers has to change to match, and `SchemaPiece` and its worker need the same treatment.

Emptying moves into `start(slot)`. It clears `bytes`, `rows`, `ends`, `columns` and `losses`, then reserves `bytes_`. On a fresh slot the reserve makes one large block up front, which the old comment justifies: it is only address space until written. On a reused slot the capacity is already there, so the reserve does nothing and the page faults are spared. `ScriptPiece::clear()` is dropped because its one caller is gone. `LoadPiece` keeps its own `clear()`, and I'll add a `fill(LoadPiece&)` so the load path can also fill an output it holds itself. `PieceWriter` and `ScriptWriter::piece_writer` take the vector and the byte count in place of the pool. The factors stay in the works: four times the piece size for script, two for load.

There are edge cases to watch. The reader must not hand a slot to a worker again before that slot has been committed. Otherwise a piece would be cleared under the committing thread, so I need to check how the reader assigns slots. The vector must be sized before any worker is created, because workers keep a reference to it and resizing later would invalidate their `piece_` pointers. Memory is no longer capped at a few spares, but it is bounded by the slot count, which seems right.

On the script side, `direct_` is either the sink's buffer or null, and `out()` falls back to `staging_`. Every conversion sink lends its buffer, so the staging path is dead weight and `hand_over` can become just `sink_.appended()`. I'll bind a reference `out_` through a helper that asserts `sink.buffer()` is non-null, and state the requirement on the constructor. A sink without a buffer then stops in debug builds rather than quietly taking a slower path. The `mutex` include can go.

Tests should check three things. A threaded conversion must produce the same script and load stream as a single-threaded one. This must hold over many more pieces than there are slots, so that reuse is exercised and no data is left over from an earlier piece: losses, column changes and ends all have to be cleared. It should also hold with COPY and batched inserts. And the script writer must still produce identical output when writing into a lent buffer.